Tests can only inspect launch requests after the fact. They cannot observe what the launched processing program would find at the moment it starts, such as files already written or state already prepared. We need a way to check conditions exactly at launch time, including for launches that fail.

The fake process launcher records each LaunchRequest in `launches`. When `failLaunch` is set it returns 0; otherwise it hands out a handle from `nextHandle`. That is enough to assert what was requested. It is not enough to assert the order of side effects. A test that wants to confirm something was in place before the program started only sees the final state, after any later cleanup or rewrites.

I'll add an optional `std::function` callback, `onLaunch`. It runs inside `launch` right after the request is recorded and before the `failLaunch` check, so failed launches invoke it too. A callback is more flexible than snapshotting a fixed set of things in the fake, because each test decides what to inspect. The hook needs the `<functional>` include. An empty function means existing tests behave the same as before. Tests should pin down that the callback sees the expected state at launch and still fires when `failLaunch` is true.